The solvers depend on the platform layer for everything. That covers their number types, the working-solution model and the message-box texts. So a solver's worked explanation cannot be built or reused without pulling in the message-box code. The solvers should stand on their own, free of window and message-box code. The message texts and the arithmetic they need should still be available to them, and the texts shown should not change.

Right now the quadratic explanation includes platform/message.h only for the text namespace. It writes platform::text::ZeroRefused and platform::text::NoRealSolution. It returns platform::Working, and its Rational and Surd come from platform too. The message header also declares ShowMessage and the IDNO-style constants, which are message-box code. That coupling is why the solvers sit under platform. The texts belong with the solvers that emit them, so I am moving the text namespace out of platform/message.h into the solvers. Inside namespace solvers, a bare text:: then resolves there. The Working model moves to working::, and the exact arithmetic and number text move to numbers::.

For this file, I swap the include, change the return type to working::Working, and drop the platform:: prefix on the two messages. The first-degree, Cramer and elimination explanations need the same edits. So do their headers and the using-declarations in working_parts.h. WorkingWindow moves to a windows namespace. Anything else still reading platform::text, such as the input windows using NotNumeric or TooLarge, still needs a look. A test should check that the zero-coefficient and negative-discriminant paths still end with the same message lines.